The file-list menu can list only a part's programs. The editor also needs a menu of the part's bank folders, with the current bank checked, so users can pick a bank from the GUI. Making a second menu class for this should not be needed.

Today CMenuFileList::fillEntries takes its lock, reads synth_->partProgramList(part), adds at most OptionEntries::kMaxEntries names, and marks getPartProgramNumber(part) as current. If there are no files it shows the placeholder. A bank list has the same FileList_c shape: Synth already offers partBankList, and currentBankIndex gives the current bank. So the only real difference is which list to read and which index to mark. A subclass or a second class would copy the entry cap, the "unknown" fallback, the hasFiles_ and placeholder handling, and the lock. I would rather take a bool in the constructor, default it to false so current callers keep the program menu, and keep it in a member.

The member has to be set before fillEntries runs in the constructor, and the initializer list sets it before the constructor body runs. banks_ comes after hasFiles_ and placeholder_, so the initializer list is fine. Something still needs to change: whatever builds the editor has to create a bank menu with banks set to true. Tests should check that a bank menu lists the bank names and marks currentBankIndex, that an empty bank list shows only the placeholder with hasFiles_ false, and that the program menu behaves as before.